In the archive dialogs, a control can end up with the same id as a work-product or measure row, so a click or edit is handled by the wrong row. Every control in these dialogs needs an id distinct from every row's id, however many rows there are.

Today rowId returns the row's own id while it is below the given limit. Otherwise it draws from CDynDialogEx::nextAutomaticId, skipping only values from kFirstWorkProductId up to that limit. For work products the limit is kFirstMeasureId, so an overflow id can land in the measure range. Because the counter runs on from dialog to dialog, a later measures dialog can then reuse it. The labels and the project-name edit in buildWorkProductRows are added without an explicit id, and I still need to check which id addControl gives them then.

I am adding one helper, freeId, that skips the whole span from kFirstWorkProductId up to a new kMeasureIdLimit of 1750 in the header. rowId will fall back to it, and the non-row controls will pass it explicitly, so there is a single rule. The loop ends at the first value the counter gives that is below 1500 or at least 1750. The measure rows should take kMeasureIdLimit as their limit, and the other dialog builders need the same treatment. A test should build more rows than fit in the ranges, then check that no two ids match and that no non-row control falls between 1500 and 1750.